When the script state closes, its values are finalised newest first. A parent's value can go first, and its object then releases a child whose script value has not been finalised yet. When that child value is later finalised, it still reaches the dead child object. The result is a crash or undefined behaviour on shutdown. A script value whose object has already died must simply do nothing when it goes away.

Today ScriptReference holds a raw T* in object_ and trusts it for its whole life. The destructor calls UnmarkScriptReference and possibly Release on it. release_ownership calls AddRef, and make_instance passes it to NoteScriptView. The existing comment covers the case where the holder is destroyed during the object's death, because views are detached and scriptReferences_ is zeroed. It does not cover the holder outliving the object. That happens in this scenario: the script called T.child:Release(), so the parent is the child's only other owner. When the parent dies during CloseState it drops the child, and the child's value then holds a dangling pointer.

The holder cannot take a counted reference of its own, because that would change ownership and keep the child alive. So I want a non-owning pointer that the RefCounter nulls when it dies. That is ph::ObjectWatch, an intrusive list that ~RefCounter walks and clears. I keep object_ as the typed pointer and route every use through Get(), which returns null once the watch is cleared. That way the destructor, release_ownership and make_instance all skip a dead object. The move constructor must move the watch as well, so the moved-from holder unlinks itself. The watch is set up in the constructor even when fresh is null, which is harmless. The test should build the parent/child case and close the state in a death-test child, checking that it exits with code 0 instead of crashing.